Packed folders are invisible today. Attribute queries and folder listings over mounted packs only know the first matching file name, so a game that asks whether a path is a folder or lists its contents misses packed folders. Folder lookups need to see every match and fold names the same way file lookups do.

Right now EntryIndex keeps its byte folding private in an anonymous namespace. It lower-cases A-Z and 0xC0-0xDE and treats '/' as '\'. Find walks the reversed trie along the request and returns only the smallest position among the names the request ends with. A folder index needs two things from this. It needs the same folding for its own keys, so folder names compare the way file names do. It needs every stored name that is a suffix of the request, not only the one with the smallest position, so it can drop the matches that don't start at a separator. For example, "data" must not match C:\Game\MyData. The index may also hold several folders whose names match one request, and all of them count.

So I'll expose the folding as FoldNameByte in the header and leave its behaviour unchanged. I'll also add FindAll, which walks like Find but collects each node's firstPosition that is not kNone, starting with the root (the empty name). It caps the request at kMaxRequestLength, as Find does. Writing a second folder-specific trie would duplicate the folding and drift from it. Tests should check that results come back shortest name first, that the empty-name entry is included when present, that case and separators are folded, and that the walk stops once a node is missing.